The source is wrapped at a column limit that is narrow for this project's long Qt expressions. Short statements break across two or three lines: string concatenations, lambda bodies, test assertions, range-for initialiser lists and ternaries. Even one-line bodies like ctrlKey get spread over braces. This makes the tests, the fuzzer, the benchmark and TextObject harder to scan and review. I want the code laid out at a wider line length, applied consistently across the project, so most statements fit on one line. Behaviour must not change, and the existing tests should pass as they are.

The formatter is currently configured with a narrower column limit, and it wraps at that limit. In this test file that means several awkward breaks. The replaceInStrings call inside the tagged lambda splits its regular expression argument onto a second line. The range-for over the glyph fields breaks in the middle of the corners list. The narrow box declaration puts its initialiser on its own line. The QVERIFY2 puts its condition on a separate line from the macro name. In the draw lambda of smallScreen_contentScrolls_chartDrawnAsInWholeWindow, the comma expression joining addBox and drawLine is split so the second call looks like a stray indented statement. None of this is wrong, but it is noisy.

I want to raise the line limit once and reformat everything with the formatter, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. This is probably a change to the formatter configuration plus a full reformat pass, but I still need to check where that setting lives. The pass touches every file the tool covers: TextObject, the GUI fuzzer, the benchmark and this test file. These are edits in the same spirit, for example joining the borderStyle concatenation, collapsing the TextObject constructor signature into two lines, and making ctrlKey a one-line body.

The main risk is accidentally changing meaning while whitespace moves. A reformat only changes layout, so token order has to stay identical. The draw lambda is worth a look. It really is a comma expression, not two statements, and it must stay that way after joining. Ternaries that become single lines, such as the ones in tellDidNotFit and in the failed-save branch of the fuzzer, keep the same operands. Long string literals are not split or re-wrapped, only their surrounding expressions. A few lines still wrap after the change, for example the tail of borderStyle and the heads list in the glyph loop. That is expected: the formatter still breaks where a line would exceed the new limit.

Everything else in the project that depends on formatting also needs to agree on the new limit. That includes any editor settings or a CI format check, if one exists, so they do not fight the new layout. I would run the formatter in check mode afterwards to confirm that a second run produces no changes.

No new test is needed because behaviour is unchanged. What has to hold is that the project still compiles, and that the existing tests, the fuzzer and the benchmark's self-checks pass unchanged. The glyph width assertions, the tagged-row comparison and the whole-window chart comparison in this file are good evidence that the reformat touched layout and nothing else.